A Type 1 pattern whose PaintProc reaches below its own operand, taking the operand of the fill that paints it and saving in its place, crashes q5. Two similar cases also need to behave: a cell that ends the job's dictionary after a save and begins one of its own, and a form PaintProc that saves in place of its form. Each object should come out whole, and whatever the job paints afterwards should still appear, on every output device. The writer's own hooks into the job also need coverage, and so does an error raised after a glyph procedure's own save.

Today `check` runs a program through the writers and compares each result with Ghostscript's render of a reference program. For `/pv` it collects the numbered `.tif` previews inline, reading and deleting each one. It never tries a job with no device switch at all, which still gets a preview, and it never tries the raster test device. The crash comes from a pattern cell, and a cell is painted on every device. A test that only looks at the writers' paths could miss a device that still breaks, so I want to be able to run the same program everywhere.

The cause sits in the interpreter. `paint_cells` pushes the pattern and runs the PaintProc with nothing limiting how far down the operand stack the procedure can reach. So `pop` followed by a `save` can reach the caller's entries and replace them. I am giving `run_color_procedure` a count of the operands the procedure may reach. It is 1 for a cell, which is the pattern itself. For `op_execform` it is `op_count()`, because execform keeps nothing of its own below the form and the PaintProc has always reached what the program left there. With that limit, the extra `pop` in the cell probably fails inside `stopped`, and the `save` never lands where the fill's operand was. For the dictionary and form cases, what the procedure leaves where the caller's entries were has to go away with its save.

On the test side, I am pulling the preview collection out into a `previews(std::string*)` member so it can be called more than once. I am also giving `check` a `bool every_device = false`, so existing callers behave exactly as before. When the flag is set, `check` also runs with only `/pvr=36` and labels that run "no device switch". It compares those previews with the reference, and it compares `render_with_q5(Q5_RASTER, ...)` with the reference too. Building the raster comparison into `check` seems better than writing a separate test per device, because then every hostile program can opt in with one argument.

The first new test holds the three procedures, one per page. Each reference page is identical except that the hostile body is empty, or in the form's case a bare `pop`. Every page ends with `grestore 0 0 40 40 rectfill`, so a missing square shows that the caller was damaged. The second test covers hooks that a writer calls in the middle of a paint. These are WQ5Prefix in statusdict and PSBeginPage, each chained after the system's own procedure, and the OPI start and end hooks from `%%DSCDict`. The hooks clear the path, run `grestoreall` or `initgraphics` plus a tiny `rectclip`, or call `showpage` under `stopped`. The reference paints the same image and strokes without any hooks. That test uses the plain `check`, since those hooks belong to the writers.

The third test is a Type 3 BuildChar that runs `save pop nonesuch`. The save has to be undone as the error leaves the glyph, and the error still has to be reported. I will loop over `kWorkFilePaths`, plus `/ps` and `/pvr=36`, and expect status 1 and the exact text `%%[ Error: undefined; OffendingCommand: nonesuch ]%%` in the output on each run. Building the device list needs `std::begin` and `std::end`, so the file includes `<iterator>`.

The tests should pin down three things: no crash, pixels that match the reference on each device including the raster one and a job with no device switch, and an intact error report after a save made inside a procedure. I still need to look at whether any other caller of `run_color_procedure` needs a reach value of its own.